Variable-frame-rate video footage plays with wrong timing. Today the renderer snaps every request to a frame of the file's average rate, and the provider then reads by index, so frames of a variable-rate file land at the wrong moments. When such a file plays at its own rate, each frame should appear at its real timestamp. Constant-rate files and files with an interpreted frame rate should keep behaving as they do now.

Right now footageRequestTime takes the source time and applies hold, loop and interpretation. It then quantises it: it floors num * at / den to an index and, when nn and nd are both at least 1, returns nd * index / nn. For a constant-rate file that is the right frame-accurate time. For a variable-rate file the average rate is only a summary, so snapping to it picks the wrong picture. The provider now reads variable-rate files by time through readFrameAt, so the renderer has to pass the real time through. I add a variableRate argument. When it is set and the user has not overridden the frame rate (frameRateOverridden), I return the looped and clamped time unquantised. An overridden rate still re-times onto that rate's frames, because the user asked for a grid. Stills still return 0.0.

Job::footageFrame has to find out whether the rate varies before it computes the time. It asks renderer.footage->variableFrameRate(item), but only for video kind, non-missing footage and when a provider exists. That call may open a reader, and the reader stays pooled for the next frame. On a broken file it warns with the open error, so the warning stays single and meaningful. The cache key is built from the asked time, so unquantised times give finer keys for these files. That is probably acceptable. A test should pin down that a variable-rate file requests its raw time while an overridden rate still snaps to that rate's frames.